Converting a password-encrypted Excel 97-2003 workbook to .xlsx or .ods quietly writes an unprotected copy. The convert command should accept the workbook's password (via --password-file), refuse such conversions with a clear error, and leave no output file behind.

Right now `Workbook::SaveAs` sends the package formats straight to `xlsx::saveXlsxFile` or the OpenDocument writer with `file.workbook`, and never looks at `file.encryption`. Neither writer encrypts, so a workbook its owner protected with a password comes out readable. Rather than teach the package writers encryption, I throw a `FormatError` before anything is written that says to keep the copy as .xls. Throwing before the writer runs means no partial file is left. The exception is a workbook whose key came from the built-in default password. It opens without asking anyone, so it isn't really protected and should still convert. `StreamKey` needs to remember that, and `decryptWorkbookStream` should mark the key when the default password is the one that works.

The convert command has to take a password and open through the same helper the other commands use. Otherwise an encrypted input never reaches `SaveAs`. Its usage text should mention `--password-file`. A tool test should convert an encrypted workbook to .xlsx with its password and check three things: exit code 1, an error that mentions "encrypted with a password", and no output file. A default-password workbook probably deserves a check that it still converts.